The tray icon header still uses leftover names: the window class is TMForm, the public tray member is TrayIcon1 and is freely reassignable, and the toggle function is TrayIcon1Click. They say nothing about what things do. They should read plainly and match the main window's new name, so the shell code is easier to follow and the icon pointer cannot be swapped from outside.

Right now TrayIcon holds a reference to TMForm and exposes a raw public QSystemTrayIcon* named TrayIcon1. The icon is created in the constructor as a child of the TrayIcon object, with the form's StartMenu as its context menu. Any caller can read or overwrite that pointer. TrayIcon1Click is named after the tray icon's click, yet the hot key also calls it, so the name misleads. Since the main window class is being renamed to MainWindow, I'll follow that here. The pointer becomes a private icon_ behind a const Icon() accessor that returns a reference; the icon always exists after construction, so a reference fits. TrayIcon1Click becomes ToggleMainWindow, and its comment says what it does: minimise, or restore in front.

Behaviour must stay the same. SetUpTrayIcon still creates the icon only once, found as a direct child, and ApplyShowTray still follows ShowTray. The callers need updating: MainHotKey's queued connection, the menu now reached through Controls().startMenu, and probably the settings tests that use the new dialog names. I'll also rename the icon's object name to trayIcon. Anything that looks it up by name still needs a check. A test should confirm that repeated setup returns the same TrayIcon and that the visibility follows ShowTray.